The size split benchmark parses its arguments by hand. Its only error message is a one-line usage string, and that line does not say what the benchmark measures or what the options mean. The other benchmarks each parse arguments in their own slightly different way. I want this benchmark to handle its command line the same way as its siblings do. Its usage text should explain what it times: a split of SOURCE into files of at most N MB, default 200, compared against cp. It should also say what --keep does.

Today ParseArguments walks argv itself. It takes the next argument after --limit-mb or --keep, but only when another argument follows. It takes the first unrecognised argument as the source and rejects any further unrecognised argument. If parsing fails, main prints a single usage line to stderr and returns 2. So a bare "--keep" with nothing after it is quietly taken as SOURCE, not reported as a missing value. The usage line never mentions the 200 MB default or what the run compares against. The sender benchmark repeats the same hand-rolled loop with small differences, and the date range and single-file benchmarks check argc by hand.

I'd rather not patch this loop in place. Instead I'll move all of these benchmarks onto a shared bench::CommandLine from command_line.h. It holds a longer kUsage text and offers Next, Is, Value, Positional and Require. ParseArguments then takes the line and returns Options by value, and main keeps those options const. Error reporting moves into the helper. I still need to check what it prints, and whether it keeps exit status 2 or something else. A missing value after --limit-mb or --keep should then come out as an error. A second positional should be reported against the name SOURCE.

The internal "--split" child-process path runs before any parsing and must stay as it is, because the parent calls itself with that exact argc of 5. A test, or a manual check, should confirm four things. SOURCE with both options parses correctly. A missing SOURCE prints kUsage. A dangling --keep fails rather than becoming the source. An extra positional argument is rejected.